When two copies of the game save their settings at the same moment, game.cfg can end up torn, empty, or missing for a while. This happens, for example, when a second copy saves from its launch dialog before it notices that the first copy is running. Every save goes through one shared temporary name beside the file, so the two writers trample each other's temporary. Whatever the timing, game.cfg should always hold one complete settings record from one of the savers. No temporary files should be left behind afterwards. Saved settings must never be lost to a race.

Today a save writes to a temporary beside the target and then renames it over the target. The temporary has a fixed name, "<name>.tmp". The config test shows this: after the first start it checks that "game.cfg.tmp" does not exist. With one process that scheme is fine. With two processes saving at once, both open the same temporary and truncate it, and their writes interleave. One rename can publish a half-written or empty file. The other rename may then find nothing to move, which would fail its save. The rename is atomic, but the content behind it is shared, and that is the cause.

The fix I want is for each process to write a temporary of its own, named after its process id ("<name>.tmp.<pid>"), and for the replace to rename that over the target. Each rename then swaps in a file that only one writer ever touched, so a reader always sees a whole record from one side. I could instead put a lock around the save. But the point of the race is that the second copy saves before it has gone through the single-instance check. Another lock would add a failure mode and could block a save. An O_EXCL temporary with retry would also work, but a per-process name is simpler and deterministic. Tests can also compute it through the same helper the writer uses, so they never hard-code the suffix.

Edge cases matter. A crashed process can leave its own temporary behind, and earlier builds used the bare ".tmp" name. Something odd could also sit at the temporary's name: a pipe, a symlink, a folder. The writer must not write through such a thing or wait on it. Probably the writer should replace any pipe, link or file there with a fresh file, and fail cleanly if a folder is in the way. Other tests that count temporaries need to recognise both name forms, so a shared way to split a temporary name is useful. Error messages that name the temporary must name the new one.

In this file, the first-start test should ask the temp-path helper for the temporary's name instead of spelling "game.cfg.tmp". The main new test forks two children. They start together when a pipe's write end closes. Each saves its own distinct record 300 times and exits non-zero if any save failed. Meanwhile the parent keeps reading game.cfg until both children are reaped. It counts every read that is not exactly sizeof(ConfigRecord) bytes matching one of the two records as torn, and expects zero of those. The parent saves the second record before forking, so the file exists from the first read and a missing file is not mistaken for tearing. The test also requires both children to exit 0.

At the end, the save folder must hold no entry whose name contains ".tmp". That pins down that every per-process temporary is renamed away, including under contention, and not only in the single-writer path.